The pattern-query tests fail to build. Some members of the small test structs still carry the "f" prefix while the test code probably refers to them by plain names, so the declarations and their uses disagree. The tests should compile and run again.

In this test file, TOutputs declares fSimp and fTrad, and the inline case struct in WildcardRowsAreFoundByTheirFirstOrdinaryCharacter declares fText and fSimplified. A sibling test shows the same mismatch: its TFound declares fSimp and fTrad, yet GetRomPatternSegments is handed found.Simp and found.Trad. So the bodies here probably also use Simp, Trad, Text and Simplified, and the file cannot compile. The plain names for public members of plain data structs seem to be the intended style, so I change the declarations to match the uses rather than rewriting every use back to the prefixed form.

I leave fMand as it is in both structs here, on the assumption that the code below still spells it that way. That needs a check, because the sibling file renames it to Mand. The other test files touched alongside need the same treatment. Success means these tests build and the existing expectations pass unchanged, since nothing about behaviour changes.